Operations on FIT images lose or garble what the header says. After +1, ×1.5, a low-pass filter or a subtraction, saving under the scaling read from the file rounds values badly. +1 under BSCALE 2 comes back 0 or 2 away, and 10953 under BSCALE 10 comes back as 10950. A rotation, resize, translation or image sum leaves a header that no longer describes the image: cards are dropped or the sizes are stale, and world coordinates are kept although they are now wrong. Saved values should read back within 0.5. Every descriptive card should survive with its value, and stale WCS cards should go, as astropy sees it.

Today the writer reuses the BZERO and BSCALE that came with the file. That works when the pixels are the ones that were read. Once an operation has changed them, they no longer lie on the grid z + k·s. Adding 1 under BSCALE 2 lands halfway between two steps, so it rounds to 0 or 2 away. Under BSCALE 10, 10953 becomes 10950. The scaling written has to be able to hold what the image now contains, and the sample stored must round to the nearest representable value. No pixel should move by more than 0.5. I'll make the saving path pick or adjust the scaling for the current pixels. Keeping the read values blindly is the cause of the drift.

The header side has a similar root. PreparerSommeImages builds the result from zeros "under the default header", so a subtraction or sum throws away the first image's cards. It should swap in a copy of images[0]->Entete after InitialiserImageFit. Geometry is the other half. Replacer rebuilds pixels for rotations and resizes but leaves the header as it was. The translations likewise never touch it. I'll have Replacer call EnteteApresGeometrieFit at the end. Translation will return whether any step actually ran, so that a zero or non-finite shift, or a fraction of 0 or at least 1, leaves the header alone. A FIT image that really moved gets its header refreshed, and only if it has pixels.

That refresh covers what FixerDimensionsEnteteFit used to do for NAXIS1 and NAXIS2, so its separate check in RoutinesEtEntetes goes. Probably the function itself is folded in, though I should check other callers before removing it. The refresh must also drop world-coordinate cards once the grid has moved: CTYPE, CRVAL, CDELT, CRPIX, CROTA, CUNIT with an axis number, PC/CD i_j, LONPOLE and LATPOLE. Every other card keeps its exact value.

Edge cases matter in both parts. A BZERO card with leading spaces, or a BSCALE written "2,5", is still honoured when reading. The test expects it written back in the form other readers parse, with 100 and 2.5 coming back. For resizing by 0.5, the new size is (n + 1) // 2 per axis, and a quarter turn swaps NAXIS1 and NAXIS2. The translation dialog also has to refuse ",", "-," and "abc" with the conversion error and change nothing. That lives elsewhere, but it relies on Translation doing nothing when nothing runs.

For the tests in this file, I'll extend AllerRetourQuelsQueSoientBZeroEtBScaleLus. It gets the two oddly written cards, plus a loop over three sources: BZERO 5000 with BSCALE 2, BSCALE 10 alone, and the real scale_bscale_bzero_i16 file. Each goes through the four operations. Every reread pixel must equal the current pixel rounded to the written scaling (read back with LireBScaleFit and LireBZeroFit) and lie within 0.5 of it. I stop at the first fault rather than asserting per pixel, to keep the output readable.

In FichiersReelsCommeCfitsioPuisAllerRetourExact, each real file is also saved turned a quarter and reduced by 0.5 through RedimensionnerCopieFit. Then astropy checks the saved results in one pass. It compares NAXIS against the expected swap or halving, requires every non-structural card to be present with the same string value, and requires every WCS card to be absent.